When contraction finishes, the simplifier flips flat triangles across their longest side. It checks only that a neighbour exists there. In degenerate meshes, for example ones where products of tiny coordinates underflow so that every triangle looks flat, these flips tear the mesh apart. A flip should go ahead only when it leaves valid triangles. Otherwise the triangle should stay as it is.

In FinishContraction, a flat triangle t is flipped by FlipLongestSide when its shortest side is at least kShortSideRatio2 times its longest. On the pinch path, the only other test is that t->adjacent[side] is non-null. On the non-pinch path, there is no adjacency test at all. So the flip can follow a one-sided link where the neighbour does not point back to t. It can also build a triangle that repeats a corner when the neighbour's far corner is one of t's corners. Or it can create a side c-d that already exists, making it a fourth triangle side. In an ordinary mesh these cases do not arise. When everything looks flat, they do.

I will move the check into the shared header as CanFlip(t, side) and call it on both paths, next to the ratio test, in place of the bare null check. FlipLongestSide's comment will state the precondition that the caller has checked CanFlip. FlipLongestSide itself, and other callers of QuadOf or the flip, still need a look to confirm they hold the same precondition. Tests should cover a missing neighbour, a one-sided link, a far corner equal to one of t's corners, and an existing c-d side. Each should leave t unchanged. An ordinary flat pair should still flip.